The capacity dialog complains too early and too late. Typing a negative or exponent temperature such as "-5" or "1e308" pops the "not a number" message on the first key, because "-" alone is not yet a number. Meanwhile, a temperature or humidity box left empty or half typed is not reported when the user moves on, and only OK catches it. Starts of numbers should be allowed while typing. The message should come when the user leaves one of the six temperature or humidity boxes holding no number, and the focus should return to that box. Moving to OK or Cancel should not be held up, and two wrong boxes must never bounce the focus back and forth.

Today ReadLive runs on each edit. When IsNumeric(id) fails, it selects the box and shows message 6129 at once. That is right for "abc" but wrong for "-", ".", "-.", "1e" or "1e-", which are just numbers still being typed. So I want a test for "the start of a number" that ReadLive consults before complaining. A regular expression fits best. It should allow an optional sign, digits with commas as thousands separators, an optional point, and an exponent whose digits may still be missing. I'll make it static so it compiles once. When the text matches, ReadLive still returns false, so nothing live is computed from it, but no message is shown.

That leaves a hole. A box left at "-" or emptied is now never reported until OK. So I'll check the six temperature and humidity boxes (outdoor and room dry bulb, wet bulb and RH) when they lose focus, in eventFilter, next to the existing OnTotalLeft handling. The new handler, OnTempBoxLeft, shows 6129 only if the box is editable and IsNumeric fails. It relies on IsNumeric, not the partial test, because "-" or "1e3" is acceptable while typing but not as a finished value. It also skips the check when the focus is going to OK or Cancel. OK checks every box itself, and Cancel keeps nothing, so neither should be blocked. I learn the destination from QApplication::focusWidget().

Focus must go back to the bad box only after the current focus change has finished. OnTotalLeft already does this with a queued lambda guarded by a QPointer and isVisible(), ending in FocusOnError. I'll lift that into FocusAfterLeaving(id) and use it from both places rather than copy it. Both new members need declaring in the header.

The danger is a loop. If focus returns to box A while box B is also wrong, B's focus-out would fire, B would complain and take the focus, then A would complain, and so on. The way out is the focus reason. Only Tab, Backtab, mouse and shortcut moves count as the user leaving. Programmatic focus from FocusOnError carries a different reason, so it triggers no check. Each user action then produces at most one message for the box being left.

The local kMaxRh constant leaves this file's anonymous namespace. The OK path elsewhere now refuses a room RH above it, so the constant probably needs to live where both can reach it. Where it ends up still needs a look.

Tests should pin down several things. Typing "-5", "1e308", or "-." then "+" gives no message. Leaving "-", "1e3" or an empty box gives 6129, with the focus back on that box. For two wrong boxes followed by a click elsewhere, the message count should match exactly what each user move and keystroke produces, and the focus should settle on the box just left. Leaving a read-only box, or clicking OK or Cancel from a wrong box, should produce no leave message.